Several error-handler tests keep a plain list as a model of what the handler holds. Each of them copies the same hand-written loop: walk the model, erase the first entry belonging to the removed owner, then break. Six tests have their own copy, and they differ only in how the owner is matched. That repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting the break. The wanted result is a single shared statement of "drop the owner's oldest record from the model", used by every such test, with no change in what the tests check.

Right now each of these tests mirrors an owner removal the same way. A for loop walks the model list with an iterator. When the predicate matches, it calls model.erase(it) and breaks at once. The break matters: erasing invalidates the iterator, and only the first matching entry should go, because the handler drops an owner's oldest record per removal. The predicate is the only part that changes. Some tests compare it->first with an owner index or a tag's GetId(). Some compare either it->tag or it->container with an id, chosen by isTag. One compares container when c is set and tag otherwise. The model element types also differ between tests: pairs in some, structs with tag and container fields in others.

I want one small helper above the tests. It takes the model and a predicate, uses std::find_if to find the first match, and erases it if one exists. Per call this does exactly what the loops do: first match in list order, at most one erase, and nothing when no entry matches. Because the loop broke right after erasing, it never touched the iterator afterwards, so the helper changes nothing there either. A comment on the helper can tie it to the handler's behaviour, which is dropping the owner's oldest record that is still held.

It has to be a template over both the list type and the predicate, since the models are not all the same type. Call sites pass a generic lambda taking const auto &, so one helper covers pairs and structs alike. I considered std::list::remove_if, but it removes every match, not the first, and that would quietly change the model's meaning. A helper that takes the owner id directly would not fit either, because the matching rules vary too much: index versus id, tag versus container, and the c-or-t split. Passing a predicate keeps each test's own rule in plain sight at the call site.

The lambdas capture by reference, which is fine because they are called right away inside the helper. The one in the tag-index tests calls tags[which]->GetId() for every element it checks, just as the old loop condition did, so the cost is unchanged. A model with no entry for the owner must stay untouched. find_if returns end() in that case, and the end() check handles it, the same as a loop that simply ran to completion. The file must include the algorithm header for std::find_if. It may already come in indirectly, but I will check and include it explicitly if needed.

Nothing outside this file should need to change. Each test still calls OnContainerRemoved or OnTagRemoved in the same order relative to its model update. In some tests that call comes before the model erase and in others after, and I leave both orders as they are.

The tests already state the behaviour: after each removal the handler's records must match the model. The helper only needs to reproduce the old erase semantics exactly, so the existing randomized comparisons serve as the check. If they still pass on the same seeds, the refactor kept its meaning. A mistake such as erasing every match would show up quickly as a mismatch with the handler.